When scripts call functions that no script defines and the VM has no builtin for, the world quietly installs do-nothing stubs. Any .gsc file that fails to read or parse while being scanned for names is also dropped silently. Parse failures should produce a visible warning through the host's print output, so a broken script can be noticed. Stub registration should also follow the same registration path the other builtin groups are moving to.

Right now `registerMissingStubs` calls `scanScripts(vfs)` once, caching the result in `scriptNames`. For every name in `called` that is neither in `defined` nor already known through `vm.hasBuiltin`, it registers a shared lambda that returns an empty `script::Value`. `scanScripts` wraps each file's read and `parseScript` call in a try and catches `std::exception` with a bare `continue`. A syntax error in a script therefore disappears, and names that file would have defined or called never reach the stub logic. I'll pass `hooks` into `scanScripts` and, in the catch, call `hooks.print` with a `^3WARNING:` line naming the path and `e.what()`. The objective and message builtins are also being moved off stderr and onto `hooks.print`, so this matches them. A file whose read just returns nothing still gets skipped without a message, since that isn't an exception.

For the stubs, the sound, menu and objective modules are moving to `BuiltinRow` tables registered through a common helper. Stubs should go the same way: build a vector of rows pointing at a shared `ignoreCall` handler, then hand it to `registerRows(*this, rows)`. `ignoreCall` should be checked to confirm it returns an empty value like the old lambda did. The rows hold `name.c_str()`, which is fine as long as `scriptNames` outlives the call and `registerRows` copies the name. That needs a look. A test should feed a malformed .gsc and assert the warning is printed. It should also assert that an undefined called function still resolves to a no-op returning an empty value.